Collision event handlers each pass their own long name to Trace as a hand-typed string literal. These copies can drift from the real function name when handlers are renamed or copied. The trace label should always match the enclosing function, with no duplicated text to keep in sync.

Right now the two limboChaser collision handlers, one for subparentEnemy and one for objPlayer_n, build a Trace from a string literal that repeats the function's full name, GUID suffix included. The same pattern appears in the collision handlers of many other objects, such as Crate, enmSnail, Heal1 and shopKeeper. Because the name is written out twice, a copy-paste or rename can leave a handler tracing under another handler's label. Nothing catches it, and the trace output would then mislead whoever reads it.

The fix is to pass __func__ instead. The compiler fills it with the enclosing function's name, so the label always matches. I'm assuming Trace takes a const char*, since it already accepts a literal. The bodies, ChaserTouchesEnemy and ChaserTouchesPlayer, stay as they are. I'm changing every collision handler the same way so the code stays uniform. A test should check that each handler's trace output names that handler.